Repairing a document that holds a very large number of ampersand references whose names no HTML entity table knows, such as a hundred thousand "&foo;" spread every few bytes, is far slower than it should be. Each such reference pays for a full entity-table lookup and then for a byte-by-byte copy of the short stretch of text before it. The repair should handle these pathological but realistic inputs at close to ordinary copying speed. The output must stay exactly the same: known entities become numeric references, and unknown ones are escaped as before.

Today, when the repairer meets an ampersand followed by a name start, it scans the name with isNameCharacter and, when a ';' follows, reads it into a NameBuffer through asciiName and calls htmlEntityCharacter on every non-empty name. If the lookup fails, it falls through to escapeAmpersand, which calls replace() to emit "&#38;" or "&amp;". For a document made almost entirely of unknown references, that means a table lookup and a general replace per reference. The replace copies the few bytes since the last repair one at a time, and that is where the time goes.

I want two cheap shortcuts. First, because no HTML entity name holds anything but ASCII, the scan can test units_[i] < 0x80 and the kTagNameCharacter bit in kTagClasses directly. Before any lookup, a filter over the first and last characters of the known names (a NameEndsFilter kept as htmlNameEnds_ from htmlEntityNameEnds()) rejects most unknown names. mayHold has to reject the empty name too, because the old entity.empty() guard goes away. If the filter is correct, a name it passes is still looked up, so the result is unchanged. Second, for single-byte units only, escapeAmpersand can copy a fixed sixteen-byte block from copied_ into out_ at written_ with memcpy. Then it writes the escape at the real offset, amp - copied_, and later output writes over whatever trailing bytes the block carried. This needs repaired_ to be set, the gap to be at most 16, at least 16 input bytes left from copied_, and room in out_ for 16 plus the escape. Otherwise it falls back to replace(). I would rather add this narrow path than make replace() itself block-copy, because replace() serves every repair and its sizing rules need a closer look.

Tests should compare output against the old behaviour for many unknown references at every gap from 0 to 17. They should cover a reference near the end of the input, where fewer than 16 bytes remain, and the first repair, where repaired_ is false. They also need known entities whose ends share a letter with unknown ones, non-ASCII name characters after an ampersand, both numbering_ settings, and wider unit types.